Portuguese text that has to reach the printer in Windows-1252 is written across the sources as hex escapes such as "CF n\xE3o aberto" or "Comando n\xE3o executado !!!". Nobody can read or check these at a glance. Some have to be broken into two adjacent literals ("cabe\xE7" "alho") so the escape does not swallow the next letter. I want these messages, names and tables written as the plain accented words. The bytes the program produces and the tests expect must stay exactly the same, because the simulator and the driver compare them byte for byte.

Right now every accented string in the driver-through-simulator test is a narrow literal with hex escapes. Examples are the printer refusals in RefusalsComeBackAsThePrinterErrorText ("CF n\xE3o aberto", "\xDAltimo documento n\xE3o \xE9 cancel\xE1vel"), the status text "Comando n\xE3o executado !!!", the lost-connection text, "J\xE1 emitiu RZ de hoje", and the operator name in the closing message. The same pattern runs through the simulator's memory and fault loaders, the weekday and month tables, and the 74-character kFrom uppercasing table. These escapes are the single Windows-1252 bytes the printer protocol uses. Reading them means decoding by hand.

The split literals come from how hex escapes parse. "\xE7a" reads as one escape with the value E7A, not as ç followed by a. So "Ter\xE7" "a" and "cabe\xE7" "alho" have to be split in two, and some formatter line breaks make them worse. That trap is the concrete bug risk. The rest is readability: a reviewer cannot see that a message matches the one the real printer sends.

The simplest fix would be to write the accented text straight into the literals. But the source files are UTF-8, so "não" becomes four bytes instead of three. Every comparison against the simulator's output would then break, and kFrom's static_assert on size 74 would fail. Setting the compiler's execution character set to Windows-1252 would fix the bytes, but the setting is global and differs between compilers. It would also quietly change every other literal in the project. A runtime conversion helper would stop kFrom and the weekday tables from staying constexpr. So I'll use a user-defined literal, _cp1252, from a shared header. It takes the UTF-8 source text and yields the Windows-1252 bytes at compile time. It needs to work where a constexpr std::string_view is expected, and also where std::string is built, concatenated with +, appended with +=, or compared in EXPECT_EQ. In the test I bring it in with using namespace qv::literals next to the existing qv::impfis using.

Edge cases for the literal: plain ASCII must pass through unchanged, so mixed text like "Vlr aprox.tributos" plus " OPERADOR: JOÃO" keeps its bytes. Escaped quotes inside the text must survive, as in "função desconhecida \"". A character that has no Windows-1252 byte should ideally fail at compile time rather than produce a wrong byte silently. I still need to check how the header handles that. In the Case table, some entries such as "CF aberto" stay plain literals while others use the suffix. The msg field has to accept both, which it probably does if the literal converts to std::string.

Beyond this test, every place that uses escapes moves to the same form: faults.cpp error texts, the memory loader's header and consistency errors, busy_memory in the fault tests, the BrokenSample expectations including kBad, the weekday and month names, and kFrom. I'll grep for remaining \x escapes of accented letters so none are left half-converted.

For tests, the existing ones already pin the key property. The driver test compares the simulator's refusal texts, the memory tests compare loader errors, and kFrom's size assertion stays at 74. They only pass if the new literals produce the same single bytes as the old escapes. A small direct check on the literal itself is worth adding as well: "não" yields three bytes with 0xE3 in the middle, and pure ASCII is unchanged.